On the first run, with no stored window size, the main window opens at its default size of 9750 by 8000 twips. That is too small for some wizard pages. The tag page cannot show its rows, and on the rename page the new file name preview sits under a scroll bar. The first window should be big enough to show every page without scrolling, as far as the screen allows, and still be centred and fully on the screen. A size the user has already stored should be used unchanged.

Today `restorePlacement` reads AppWidth and AppHeight from the settings and falls back to 9750 by 8000 twips when they are missing. It then centres that size 200 twips above the middle of the screen. The resize is widened only by `minimumSizeHint()`. A minimum is not what a page needs to look right, so the tag and rename pages open cramped. The rename page wraps its controls in a QScrollArea, so it shrinks quietly and scrolls instead of asking for more room.

My fix applies only on the first run. I treat it as a first run when neither AppWidth nor AppHeight is in the settings, and a stored size stays exactly as the user left it. On that run I take the window's `sizeHint()` and bound it to the available geometry of the display. I convert it to twips and use it only where it is larger than the default. The position is then computed from this final size, so the window stays centred. One edge case is a window as large as the screen: the centring formula subtracts 200 twips, which could push it above the top. On the first run only, I clamp the position to the top-left of the available area. Raising the minimum size instead would also stop users from shrinking the window, which I do not want.

For `sizeHint()` to mean anything, the rename page has to report what it really needs. A scroll area asks for a fixed, smaller size. So PageRename keeps a pointer to its inner content widget and overrides `sizeHint()` to return that widget's hint. It falls back to the base hint if the pointer is not set yet. I expect the stacked widget and the window's layout to pass this hint up, but I should confirm that the tag page's own hint already covers its rows.

The existing first-run test assumes the window is exactly 9750 by 8000 twips, or the minimum size. It also computes the position from those numbers. It has to loosen: the size must be at least the default, and the position is checked with a tolerance of one pixel against the actual size.

A new test opens the window and checks that the screen's available height is at least 700 pixels, since a small screen could not hold the tallest page. It checks that the window lies inside the available area. It then shows each page of `fraWizard` with `affichePage` and checks that the shown page is at least as large as its size hint. Finally it shows page 2 and checks that the visible region of `txtNewFileName` is as tall as the field, so no scroll bar covers it.